A port's report should list what the console showed in the order it appeared. Today the completion text is always put last, even when message boxes came after it, and it appears only once even if shown twice, so the record misstates the exchange.

Right now `ConsoleView` saves each message box as a `ShownMessage` holding text and style. In the outcome, reaching `IDC_COMPLETE` only sets `completionShown`. `TakeShown` then copies the texts and appends `TR_TEXT_COMPLETION` at the end if that flag is set. This loses the real order and collapses repeated completions into one. The stored style is never read when the report is built.

I'll make `ShownOutcome::messages` a plain list of strings. `ShowMessageBox` appends its text, and `ShowControl(IDC_COMPLETE)` appends the completion text at the moment it prints it. A boolean plus a later merge can't record position, so a single ordered list is simpler than adding indices. `TakeShown` then just copies the list, and `port_run` no longer needs `dialog_texts.h`. `questionShown` and `acceptedBytes` stay as they are, and the Yes/No question text is still recorded, as it is now. Tests should cover two cases. A message box shown after completion must appear after the completion text in the report. A completion shown twice must appear twice.